The clock settings test and the parameters test each define their own identical record for "type this text into a field, check the stored register and the shown text". Each also carries its own copy of the loop that checks it. When one copy drifts, the two suites check editors differently. One shared definition and one shared checking routine should serve both suites, so editor behaviour is verified the same way everywhere.

Today the clock settings test declares a PeriodCase struct with field, typed text, register index, an optional stored value (nullopt means the register keeps its value) and an optional shown string (nullptr means not checked). Its period test loops over kPeriodCases. For each case it records the register value before the edit, calls Edit, and expects Value(index) to equal stored or the earlier value. It then compares Shown(field) when shown is non-null, all under a SCOPED_TRACE naming the field and text. The parameters test repeats this with an EditorCase struct of the same layout and a copy of that loop. The only difference is the wording of one comment.

Both fixtures already use CommandTest, so I'll move EditorCase into the shared header and give CommandTest an ExpectEdits helper that takes a span of const cases. That way both arrays pass straight in. The header needs optional and span included. Here kPeriodCases becomes an EditorCase array with unchanged entries, and the test body reduces to one call. The existing cases still pin down the behaviour. They include entries whose shown text has a leading space, such as " 8:30", which must keep matching exactly.